The InputScript tests keep parsing of good scripts and refusal of malformed ones in two separate TEST cases, though both exercise the same parser in the same way. They should become a single test whose name covers both behaviours. Across the suite, other files are being consolidated the same way, which keeps the test count lean without losing any checks.

Right now ParsesEveryVerbAndSortsByFrame checks that every verb parses and that events come out sorted by frame, ending at a close on frame 9. MalformedLinesRefuseTheWholeScript then declares its own ev vector and error string and loops over bad lines such as "x move 1 2", "1 jump", "-1 close" and "99999999999 close". Both tests drive the same parser with the same locals, so the split adds nothing beyond a second fixture boundary. I'll merge them: drop the second TEST header and its duplicate declarations, let the malformed-line loop reuse ev and error, and rename the test ParsesEveryVerbSortsByFrameAndMalformedLinesRefuseTheWholeScript.

The one hazard is shared state. The loop probably clears or overwrites ev and error on each bad line, but I need to check that it does not assume empty starting values left from the good parse. If the loop's body reads them before assigning, I reset them first. Every assertion should survive unchanged. The merged test has to fail if any bad line parses, exactly as before.